The update window checks that the chosen file is readable and looks like an application image, but it never checks the file against its manifest or the trusted keys kept beside the program. An operator can start an update with a file whose manifest does not match, and nothing on screen warns them. The window should run that check whenever the file is inspected and show the result next to the file checks. Update should stay disabled until the check passes. The window should also offer the operator a choice about accepting unsigned files, and the check should be re-run whenever that choice changes.

Today `InspectChosenFile` fills in the banner and the file-check text, then calls `EnableControls`. There, Update is enabled when the window is idle and the file either passes as an application or is writable and Force is ticked. The options passed to the update are built in `StartUpdate`: force, retries, program name and history path. No manifest result exists anywhere in the `Window` struct, so there is nothing for Update to depend on.

I'll add a `ManifestVerdict manifest` field to `Window`. It gets set during inspection from `CheckFileManifest(window.file, options)`, and its text is shown in a new `IDC_FILE_MANIFEST` control through `ManifestText`. If the file content is not readable, I'll store a default verdict and clear the text instead of checking. That stops stale results from a previous file from lingering. `EnableControls` then adds `window.manifest.ok` as a further condition on Update, on top of the existing readable and verdict logic. So Force still overrides the file-type verdict but not the manifest. I probably need to confirm that a default-constructed verdict has `ok` false, so an unreadable file never enables Update this way.

The check needs the trusted-keys folder and the unsigned choice, and so does the update itself. So I'll move the option building out of `StartUpdate` into one helper, `OptionsOf`, and use it in both places. If the inspection and the run built their options separately, they could check the file under different settings. `trustedKeysFolder` comes from `WindowSettings`. The entry point fills it by joining the module folder with `kTrustedKeysFolderName`, so `WindowSettings` and `UpdateOptions` each need that field. `UpdateOptions` also needs a `manifest.allowUnsigned` member. The dialog resource needs the new checkbox and the new static text, and their IDs have to be defined.

The unsigned checkbox behaves like Force. It is disabled while an update runs, because it joins the list of IDs in `EnableControls` that follow `idle`. Toggling it calls `InspectChosenFile` through the same case in `OnCommand`. `StartUpdate` already re-inspects the file before reading Update's enabled state. That means a file that changed on disk after it was chosen, or a choice changed at the last moment, is judged fresh before the run. The run then uses the same options the check just saw.

Tests should cover several cases. Update stays disabled when the manifest verdict is not ok, even with Force ticked on a writable file. Toggling the unsigned checkbox re-runs the check and updates both the text and the button. An unreadable file leaves the manifest text empty and Update disabled. The options handed to the run carry the same trusted-keys folder and unsigned flag the check used.